The `kgw resolution` command reports resolution for a whole section, but users often care about a single zone, such as a suspected cavity. They want to give a rectangular target as `--target X0:X1,Z0:Z1` in metres and get the resolution relative in that target. A target that is badly formed or empty should be refused with a clear message and exit code 2, not silently accepted.

Today `kgw resolution` takes a sequence file and `--spacing`. It already refuses electrodes that lie beyond the cable, exiting with 1 and printing `a.txt:2: electrode 8 is beyond the cable of 6 electrodes`. There is no way to restrict the report to a zone of interest, so I am adding a `--target` option. It takes two ranges, X0:X1 and Z0:Z1, in metres. Checking that the electrodes sit on the cable is already data validation with exit 1. A malformed target is a usage error, so it should exit with 2. The message has to say what is accepted: "kgw resolution: invalid --target '<value>': give X0:X1,Z0:Z1 in metres, X0 < X1 and 0 <= Z0 < Z1". Depth starts at the surface, so Z0 may be 0 but not negative, and both ranges must be non-empty. That means a degenerate range like 2:2 must be refused. The option parsing and the resolution computation live in other files and still need writing and a look.

For the tests I am using a data-driven pair on a small three-line file with spacing 2. The accepted case "0:10,0:2" must exit 0 and show a line beginning "relative in target " in standard output. The refused case "0:10,2:2" must exit 2 and show the exact error text on standard error. I am using `contains` rather than exact comparison. That way the test pins the new output line and the message without freezing the rest of the report.